A saved plan file rejects entry texts longer than QLineEdit's default 32767 characters. The entry boxes now take pastes of any length, and the conversions read numbers of any length, so a plan the window can hold may fail to save or load. Files should keep much longer texts.

Today MaxTextLength is 32767, which mirrors QLineEdit's default maximum length. That matched the boxes when they capped input. They no longer do, so a long pasted number that the window accepts and converts can exceed what a plan file allows. I want the limit to stay far above any number a person would type. I still want it bounded, because MaxFileBytes (1024 * 1024) already limits the whole file. I'm choosing 256 * 1024 because that many full-width digits still fits within MaxFileBytes. Each full-width digit probably takes three bytes in the file's encoding, so a 256 * 1024-character box stays under a megabyte. I'm keeping a limit rather than dropping it, so the length check still rejects absurd texts.

The test row that builds a box of MaxTextLength full-width '９' characters should have its label changed, since it names 32767. That row pins down that the longest allowed text still round-trips. In the same set of changes, yen conditions are range-checked after rounding to whole yen, the way the panel reads them. So an initial sum of -0.5 passes and -0.6 fails, and the tests should cover both.